The virtual sound card hands out session IDs for its input and output streams from a counter private to its own file. Other devices that go through the sound engine probably draw their IDs from a separate source, so two open streams on different devices could end up with the same ID. Session IDs need to be unique across every device in the process, not just within the virtual card.

Right now CVirtualCardCore keeps a file-local NewSession() in its anonymous namespace. It is backed by a function-static std::atomic<std::uint64_t> that starts at 0 and is pre-incremented, so the first ID is 1. OpenIn and OpenOut each assign the result to session before emplacing m_in or m_out. The counter is atomic, so it is thread-safe, but it only covers this one file. If other device cores keep their own counters too, a completion or session-matching lookup in shared code could mix up streams from different devices. I intend to call the engine-wide allocator in sound/engine/DeviceSession.h, NewDeviceSession(), and delete the local helper along with the <atomic> include it needed.

I could have moved the counter into a shared static member of the virtual card class. That would still leave it scoped to one device type, so it would not fix the collision. The shared allocator should keep the same contract: IDs start at 1 so 0 can still mean "no session", they are thread-safe, and they are 64-bit. That needs checking in its implementation. The other device cores probably need the same switch. A test should open an input on the virtual card and a stream on another device, then check that their session IDs are distinct and nonzero, and that reopening a stream yields a fresh ID.